kdxctl can only reach a display through a serial device on the local machine, either a device path or a COM name from the port map. Displays are often attached to serial servers on the network, and today you need an external redirector to create a pseudo-terminal before kdxctl can use them. I want `--port` to accept rfc2217://HOST:PORT, where line settings travel too, and tcp://HOST:PORT, which carries bytes only. I also want `kdxctl ports add COM<n> URL` and `kdxctl ports remove COM<n>` so a network port can be given a COM name. A failed port-map change needs its own exit status.

Today every path through this file assumes a local serial device. `selectPort` treats any non-empty text that is not a COM name as a device path and installs a factory that builds a `PosixSerialPort` with `fixedDevice`. Elsewhere `frmCKDX`'s constructor falls back to a plain `PosixSerialPort`. `openFailureHint` casts `MSComm1()` to `PosixSerialPort` and gives up with an empty string if the cast fails. It decides whether to suggest "kdxctl ports" by checking for an empty `devicePath()`. `listPorts` prints each COM name next to `map.devicePath(n)`. The `ports` command accepts no arguments at all.

The cause is that the concrete port type is chosen in two places, and both hard-wire the POSIX class. I don't want to add URL sniffing to `selectPort` and a second copy in `frmCKDX`. Instead, one factory should decide what a port name means: `makeSerialPort(text)` for an explicit port, and `makeSerialPort()` for the default COM routing. This file then just hands it the text. Before that, `isPortName` lets me refuse a malformed rfc2217:// or tcp:// address on the command line, with its reason, so nothing gets opened. I expect `isPortName` to let ordinary device paths through unchanged, but I still need to check that in its own code.

`openFailureHint` should work through the `SerialPort` interface. `openFailureReason` is a base-class call, so every port kind can explain itself. The "kdxctl ports lists the ports" advice only makes sense when a COM name had no entry in the map. That question belongs to the port that routes COM names, probably `RoutedSerialPort`, through something like `notInPortMap()`. An empty device path is no longer a usable signal, because a network port has no device path either.

For the `ports` verbs, I want mistakes caught at parse time and the real work done in the action. The COM name is matched case-insensitively on the "COM" prefix, and its number is limited to 1 to 32767, the same rule `selectPort` uses. `add` needs exactly three words and `remove` exactly two. The URL for `add` is parsed with `NetworkAddress::parse` before anything runs. Any other shape gets the usage refusal. All of these stay command-line mistakes with status 64. A map that cannot be written, or a `removeUrl` that fails, is a different kind of failure. It gets status 73, named `kExitPortMap`, and the usage end text documents it. `listPorts` prints the map's URL when an entry has no device path, so network entries show up in the listing.

Several other places have to follow. `frmCKDX` needs to include the factory header and call `makeSerialPort()` by default. The `--port` help text, the `ports` argument summary and the empty-`--port` message should mention network addresses. `PortMap` needs `addUrl`, `removeUrl` and `urlOf`. It is worth checking what `removeUrl` does with a COM number that maps to a device rather than a URL.

Tests should cover these cases:
- `ports add COM9 notaurl` is refused with status 64 and leaves the map untouched.
- A valid add followed by `ports` lists COM9 with its URL, and `remove` takes the entry away again.
- An unwritable map directory, for example through `$KDX_PORTS_DIR`, gives status 73 and an error message.
- `ports frob` and `ports add COM0 URL` are refused.
- `--port` with a malformed network URL is refused before anything opens, while an existing device path or pseudo-terminal still works.
- The hint about "kdxctl ports" appears only for a COM name missing from the map.